Hovering a link that has a reset code (Ctrl-O) in the middle of it breaks its look. The underline stops at the reset, so the link reads as two pieces. It should stay underlined through to the link's end. Colours should still reset where the code sits, and hidden text should still reappear at once so nothing shifts under the pointer.

Separately, dragging a pane shut still rewraps its whole scrollback for every width change. That work is wasted because nothing is visible. It should wait until the pane is at least one line tall again.

Today a reset goes through `apply_control` and wipes the whole `format_state`, underline included. An underline begun with \x1f inside a URL therefore ends at the \x0f. With the pointer over the link, the visible result is a link underlined only up to the reset. I want a link-aware overload that takes the hovered span [from, to). A reset inside that span still clears colours and everything else right away, but it keeps underline and strikethrough. It records that a reset is pending, and a settle step, run before each drawn character, drops underline and strike once the position reaches `to`.

I could hold back the entire reset until the link ends, but two things rule that out. Colours would visibly change on hover. Hidden text would also stay hidden while hovering but not otherwise, which shifts the layout under the pointer. So only underline and strike are held. In the view, `draw_subline` must flush the current segment when settle changes the state. `span_width` needs the same span so that the starting state of a wrapped subline that begins after the reset comes out the same way. The test helper walks the string as the view does. Unhovered, only "http" is underlined. Hovered over 3..12, all of "http://x" is underlined and " b" is not. A coloured case checks that fg returns to `COLOR_FG` while underline stays. A hidden state must come out unhidden after a reset inside the span.

For rewrapping, `rewrap(width)` re-lays out every entry unless the width is too narrow to lay anything out, and `xtext_size_allocate` calls it whenever the width changes, even for a window squeezed to almost no height. I'll add a height argument, defaulting to -1 for unknown, plus a `line_height` in `view_config`. When the height is known and below one line, rewrap only sets `needs_rewrap` and returns. Size allocation must then also rewrap when `needs_rewrap` is set, because reopening the pane may not change its width.

The model test uses a line height of 15. Wrapping at width 64 with height 300 gives 3 lines. A rewrap at width 400 with height 10 must keep 3 lines and leave the rewrap pending. At height 15, exactly one line, it must wrap to 1 line and clear the flag, which pins down that equality counts as open.